The eight reference-list entries in the "&Fichier" menu do nothing when chosen, because no screen is attached to them. Each entry should open its own reference list dialog, so users can view and maintain that list from the menu.

Today installScreens attaches openers to the main window for screens like SettingsDialog, and probably the user list too, by calling window.setOpener with a menu caption and a lambda that builds the dialog and runs it modally. The reference-list entries under "&Fichier" have no opener registered, so choosing one probably does nothing. The menu itself still checks each entry's page, according to the comment I'm writing, so gating is not my concern here.

Instead of eight hand-written setOpener calls, I'll loop over referenceTables() and use referenceTable(table).menuCaption as the key. That keeps the caption in one place and avoids typos against the menu text. Each lambda captures context by reference, and parent and table by value. Capturing table by value matters because the loop variable goes out of scope. The work of building and running the dialog goes to openReferenceList in the reference list dialog header. A test should check that every table's caption has an opener, and that the caption matches a menu entry exactly.